The command-line tool and the bridge judge a user field text by different rules. The bridge counts every character except a dot as a digit position. But a dot at the start, or a dot right after another dot, takes a position of its own when the text is sent. So the bridge can accept a text such as ".1234" for a four-digit field and then the board cuts it. Both should accept or refuse exactly the same texts, by the positions the text really takes on the board.

In the tool, `writeField` checks each character with `isFieldTextChar` from the segment-code header. It measures length with a local `positionsOf`, which is the size of `encodeFieldText(text)`, so it counts positions as the text is sent. The bridge's `checkUserFieldText` counts only characters that `takesDigitPosition`, meaning every non-dot. Those two counts differ whenever a dot has no digit before it: a leading dot, or a second dot in a row. For those texts the bridge lets through something that gets cut. I want one counting rule in the user-field payload code that both sides call. It should count a character unless it is a dot following a non-dot, which is what the encoder does. `checkUserFieldText` should then compare that count to the field's digits.

In the tool I drop the local helper and the segment-code include and use the shared check for both steps. Before the field lengths are read, I call it with zero digits and react only to a `Character` fault. The character loop runs before the length test, so a bad character is still reported first. After the field's length is known, any fault refuses the text, and the message reports the shared position count. The character set of `isUserFieldKey` probably matches the old `isFieldTextChar`, but the error wording assumes it, so it is worth a look. Tests should pin the edge cases: ".1234" and "1..234" refused for four digits, "...." accepted, "....." refused. For every text without a bad character, the shared count should equal the encoded size. A very long run of dots must also come back as a length fault.